The Weibull benchmark times the two- and three-parameter fits on 5000 censored failure times. It also times each table and plot of the raw-data results dialog. The goodness-of-fit tests are the exception: they are never timed, so a slowdown there would go unnoticed. They should be measured on the same 5000-point data set as the other results, so the whole dialog is covered.

The benchmark file has one small function per dialog result. Each one forwards a `rel::WeibullRequest` value to the shared `RunRequest` helper, as `BM_Histogram_5000` does with `kHistogram`. Each is then registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. The goodness-of-fit request has no such entry. It is probably the one result that depends most on sample size. I want to add it the same way: one more wrapper calling `RunRequest` with `kGoodnessOfFit`, registered in millisecond units next to the histogram. That keeps it on the shared data set, with shape 1.5, scale 1000 and about a third censored. A separate fixture would make the numbers hard to compare.

I need to check that `kGoodnessOfFit` is the actual enumerator name in `WeibullRequest`. I also need to check that `RunRequest` builds and shows that result like the others, rather than failing on the censored data. The header comment lists what the file times, so it should mention the goodness-of-fit tests too. Nothing here asserts correctness. The run only needs to finish and report a time. Whether the tests give the right values belongs in the unit tests, not here.